Each input field is described in several separate places. The CLI help for --set keeps its own table of units. The session code keeps another table of units and one of labels. The UI and result code hard-code the spin-button control ids for w11, d11..d23 and n11..n23. These copies already disagree. The CLI calls ko a "доля окна" and stek "шт.", while the session table leaves both without a unit. I want every consumer to draw a field's name, unit, label and spin id from one shared description, so that adding or changing a field happens in a single place.

Today setKeys in the CLI walks the input keys and prints each name padded to 9. Next comes a unit padded to 11, which it gets from a file-local unitOf over a 36-entry kUnits array. That array mirrors the session's own kUnits and kLabels, but it gives words where the session gives nothing: "доля окна", "шт.", "отношение", "витков". The ordering and the key set also have to be kept in step by hand. The root cause is that kInputKeys holds only the name and the member pointers, so every other attribute lives in a parallel table.

The registry that findInputKey searches is moving into design_inputs.h, probably as constexpr so that spinOf can yield control ids in constant expressions. Each InputKey will then carry a unit, a label and a measure. The session's unitOf and inputLabel become lookups through findInputKey. Those return .data(), which relies on the texts being literals. The CLI gets `measure` from the entry instead of keeping its own table. I keep `measure` separate from `unit` on purpose. The CLI's wording ("доля окна", "шт.") is descriptive, while the window's unit text is empty for ratios and counts. Merging the two would change one output or the other. The keys setevoe, rds and pri_sec had empty units in the CLI table, so their measure should stay empty. Otherwise the padded column will show something new.

A test should check that the --set help text is unchanged for every key, with all 36 units in the same columns. It should check that inputLabel and unitOf return the same strings as before, including "" for unknown keys. It should also check that spinOf gives 1098..1103, 1105, 1107 and 1109 for the spin keys.